When the moving-load envelope is refined between steps, the governing extremes do not account for the vehicle's lane load the same way the step envelope does. Refined extremes should also include the lane load wherever it makes the result worse, so refinement never understates the governing values.

MovingEnvelope keeps max and min per station and per force, plus per-node displacements and reactions. With MovingOptions::laneLoad set, the vehicle's lane load goes in alongside its axles. With refine set, the governing extremes are searched between steps using one substitution per result, and that result's value at any position is derived from it. That works for the axles alone. The lane load, though, only counts where it makes the extreme worse, so its contribution is probably not a single linear function of position. One substitution cannot separate the part to keep from the part to drop. My reading is that the refined search therefore falls short of what the step envelope reports.

I plan to split each result into three components, probably the axles and the lane load's adverse and relieving parts. Each component gets its own substitution, and the value at any position is assembled from the three, applying the lane load only where it worsens the result. The refine comment and the envelope's documentation should say so. The refinement code itself still needs a look. A test should check that a refined extreme with a lane load is never smaller in magnitude than the stepped one. It should also cover the case of no lane load, where the result should match the axles alone.